Every scene block opens with the same copied preamble: a once-only camera-track load, clearing motion blur, and enabling that scene's framebuffer. The copies are already drifting apart and are easy to get wrong. I want one shared opening that every scene uses, so each scene renders exactly as it does today.

In sceneBlock0, a static loaded flag guards the first-frame work. On that frame it calls vlm_genCameraTrack(2, path) and vlm_camera_useTrack(0, id). Then, on every frame, it sets mblur to 0 and calls vlm_enableFBO(fbo0, 0, 0, 0), keeping the returned texture in a static fbotex. The other scene blocks repeat this with their own path and FBO. Their three trailing flags are always all 0 or all 1, so a single int is enough to carry them.

I'll add a SceneOpening state and a sceneBegin(opening, path, fbo, flag) call that returns the texture, and make fbotex a plain local. Scenes 2 and 4 create particle systems on the first frame before loading the track. To keep that order, they will check opening.loaded before calling sceneBegin rather than passing in a callback. With fbo.h no longer used directly here, its include can go; the helper's declaration probably belongs in scenes.h. A test should pin down four things: the track loads exactly once, mblur is cleared every frame, the FBO flags match the old calls, and the particle systems are created before the track.